The resilience report's N-1 section doesn't work well on larger networks. It prints every failure scenario as a fixed-width table, in whatever order the scenarios were generated. It never says which devices each scenario cuts off. The single-point list puts all devices before all links, and each entry spells out every cut-off device, however many there are. I want the worst problems first, in both the single-point list and the scenarios. Each scenario should say what it cuts off. Long name lists should be shortened to fit 80 columns. By default only the top scenarios should be shown, with `--all` to list every one.

Today `resilienceText` builds the scenario section as a table. `padded` and `rightAligned` give each row a label column of `kLabelColumns` and three right-aligned figures of `kFigureColumns` each, followed by the worst slowdown. `scenarioLine` already struggles with this layout. A label wider than the column gets its own line with the figures pushed below it, and a worst slowdown that would pass 80 columns moves to a "最大变慢" line of its own. There is no room for a cut-off column. Single points come from `points.devices`, then `points.links`, each paired with `report.cutOff[next++]` and wrapped in full by `singlePointLine`. Nothing is ranked, and nothing limits the output.

Rather than add yet another column, I'll drop the table. Each scenario becomes a short block: the failure label wrapped from column 2, then three lines indented by `kDetailIndent`. The first gives parts, lost pairs and slower pairs. The second gives the worst slowdown. The third gives the cut-off devices. The worst and cut-off sentences are also needed by the single-scenario view in the other file, whose `scenarioLines` currently builds both strings inline. So `worstSentence` and `cutOffSentence` go outside the anonymous namespace, and `scenarioLines` calls them with column 0. The cut-off set moves onto `ScenarioFigures` itself, filled in `scenarioFigures`, so a separate `cutOff` argument is no longer needed. The old `riskLines` there gives way to a shared `singlePointLines`, which reads the single-point scenarios from `report.pointScenarios`.

For ranking I'll use the `scenariosByImpact` and `singlePointsByImpact` orderings from the analysis side. Both put more lost pairs first. Scenarios then rank by slower pairs and the worst increase, single points by how many devices are cut off, and ties keep the list's order. Single-point sentences now include the lost-pair count, which is why they are built from full scenario figures. The scenario header says "影响大的在前". The section lists `std::min(count, kListedScenarios)` scenarios unless `all` is true. When some are left out, it ends with a line naming how many and pointing to `--all`. That changes the signature of `resilienceText`, so its callers need a look, and the width test now passes `true` so that every scenario line gets checked.

The list shortening needs care. `shortenedList` first tries lead, all names and the full tail. If that overflows 80 columns and there is more than one name, it keeps the longest prefix that still fits with " 等 N 台" and the short tail. It always shows at least one name, even if that one overflows. For single points the full tail carries "N 台，断开 M 对". The short tail drops the device count, because " 等 N 台" already gives it. When even one name can't follow the lead, as with a very long failure label, I trim the lead's trailing spaces, break the line, and recurse with an empty lead at column + 4. An empty lead returns unconditionally, so the recursion stops after one step. A single name is never shortened. An empty cut-off set reads "切断：无", and no single points gives the ✔ sentence.

The old helpers `padded`, `rightAligned`, `singlePointLine` and `scenarioLine` all go, along with the two table constants. I include `<algorithm>` for `std::min`. The explanatory paragraph is rewritten to drop the "分区" column and define "切断".

Tests should check four things. The impact orderings, including ties and the case where a scenario and a single point rank differently. The sentences: a whole list, a list shortened to fit, and a failure too wide to leave room for any name. That single-point scenarios taken from the measured ones match freshly computed ones and are never confused with multiple failures. And, with `all` set, that no line of the report exceeds 80 display columns.